A record set's refresh can now fail, for example when another program holds the database. Tests in this beam-window suite and across the other test suites still call refresh() and ignore the outcome. A failed read then goes unnoticed and shows up later as a confusing assertion about empty rows. Every test read should fail loudly right where it happens.

In the beam test that checks the storey-wide section redraw, a RecordSet over "Trave" for storey 1 is built, refresh() is called, and its result is dropped. The test then loops over rowCount() checking "Sezione" and "Alt". If the read fails, rowCount() is probably zero. The loop runs no iterations and the test passes without checking anything. That is the real risk now that refresh reports a result whose isOk() can be false, as the FrmPiano test with another program holding the database shows.

The fix is to wrap each call in EXPECT_TRUE(rs.refresh().isOk()). That makes a failed read show up at its source while the rest of the test keeps running. I prefer this to ASSERT_TRUE because ASSERT cannot be used in the value-returning fixture helpers, and EXPECT keeps one style everywhere. The same one-line edit applies to every test and helper that refreshes a cursor: transaction, telai, pil, quote, model, editor, sezioni, piano and the bindings tests.